Several test fixtures each build the same client services by hand against a loopback server folder: a steady-clock Now, event processing while waiting, a sleep, and a proxy host on the server's socket path. These copies can drift apart, so the tests should share one definition.

This fixture's setup fills in Services field by field. Now reads the steady clock in milliseconds, ProcessMessages calls QCoreApplication::processEvents, Sleep calls QThread::msleep, and Host is a loopback::ProxyHost on kvr::commserver::serverSocketPath(folder). The maintenance-frame fixture writes the same four assignments, the loopback client writes them again, and a summary test keeps its own file-local ServerServices. The copies already differ in small ways: some sleep with std::this_thread::sleep_for and others with QThread::msleep. A single helper in the loopback support header, next to ProxyHost, gives every test the same services. Here I assign loopback::ServerServices(folder) and leave the rest of the setup as it is. The sleep becomes std::this_thread::sleep_for, which should behave the same for these waits.

The other fixtures switch to the shared helper too. The summary file drops its local copy so the two names cannot clash. The frame fixture passes the stored ClientServices into the client rather than the local it used before. Nothing new needs testing: the existing loopback tests should still connect and pass exactly as they do today.